Screen readers never announce the form's painted labels. They are drawn onto the form rather than created as windows, so the form's accessibility tree leaves out the title "Физическо възпитание - време за реакция", "Честота на въздействие" and the live counter text. Users who rely on assistive technology miss these captions and their updates. The labels should show up as static text that carries its current caption.

Right now the form's client-area IAccessible comes from the system default, so it lists only real child windows. The Accessibility test already checks the windowed controls by name. The labels in labels_ are painted by the form and have no HWND, so nothing ever exposes them. I will have FormWindow answer WM_GETOBJECT itself. It hands the label pointers to a helper, formAccessibleObject, declared in the accessibility header. The helper wraps the standard object and adds the labels after the windowed children as ROLE_SYSTEM_STATICTEXT items, each named by its caption at the moment it is asked. It returns 0 when the request is not for the client object, so the system still handles everything else. Annotation is not an option here: it attaches to an HWND, and the labels have none. Wine 8 also lacks that service.

The test should get the client object through AccessibleObjectFromWindow and walk the child ids from 1 to the child count. It should collect the names of the static-text children only, so windowed controls are skipped. It should then expect exactly the four labels in order: the title, the frequency caption, a single-space caption, and "0". Reading names at query time matters because captions change, and the helper must not cache them.